When a Chinese, Japanese or Korean dialect speaks, faithful-text mode loses the text that matters most. Ideographs, kana and hangul count as unrecognised characters, and each one becomes a space, so the engine never receives them and the listener hears little or nothing. These characters should reach the engine as part of the words they belong to, written in the code page that the speaking dialect reads. Western dialects, and characters the dialect's page cannot hold, should behave exactly as they do today.

In faithful text, `put_text_unit` sends every unit of `kind::other` to `put_attached(out, ' ')`, which replaces it with a space. For a Western voice this is harmless, but every CJK character falls into this kind, so a line of Chinese comes out as whitespace. The rewrite also has no idea which dialect will speak the result. `faithful_settings` carries punctuation, spelling and capitals, but nothing that says which code page the engine expects, so even a smarter branch could not decide what to keep.

I start with the plumbing. The `code_page` enum lives in the dialect table's header, so I move it into a header that both the table and the faithful-text settings can include. I give `faithful_settings` a `page` field that defaults to `windows_1252`. In `prepare_message`, I copy `current_faithful` and set its page from `dialect_table[voices.in_force].page` when `config_languages` is on and a dialect is in force. From there the page travels through `rewrite_for_engine` into `faithful_text`, which stores it in `pass_state` so that any unit writer can read it.

One option is to convert each character to page bytes right where it is met. I don't do that, because the rest of the pass works in UTF-8 and index marks are tracked against this output, and raw GBK or Shift-JIS bytes mixed into it would confuse later handling. Instead, `put_page_character` checks that the page is double-byte and that `page_bytes` can encode `st.cp`. If both hold, it starts a word, writes `page_escape`, and copies the character's original UTF-8 bytes from `src` to `next`. After `rewrite_for_engine` returns, `faithful` runs `to_code_page` over the whole buffer when the page is double-byte. That gives one place where escaped characters become page bytes, and it receives `marks`, so mark positions can be adjusted there. Setting `st.prev_word` to true makes a run of ideographs read as one word, not as separate fragments.

Several cases need care. With Windows-1252, or a character the page lacks (`page_bytes` returning 0), the function returns false and the old space path runs, so Western output stays as it is. `spell_text` does not receive the page, so spelling a single ideograph is unchanged by this work; that is a limit to remember. I still need to check what `to_code_page` returns on failure and whether `spoken_or_null` handles a null from it the way it handles a null from the rewrite.

I also need to confirm that `page_escape` cannot appear in ordinary rewritten output, or the last stage could misread it. And `to_code_page` must recognise the escaped sequences exactly as `put_page_character` writes them: the escape byte followed by one complete UTF-8 character.

Tests should cover these points. Chinese text with a GBK dialect in force reaches the engine as GBK bytes. Mixed Latin and ideographs keep their word boundaries. The same input under a Western dialect still yields spaces. A character missing from the target page still becomes a space. Index marks placed after CJK text land at the right positions once the conversion has changed byte lengths. With `config_languages` off, the page stays `windows_1252`.